A teacher's unit is loaded and read, but nothing yet shows that every exercise screen actually plays it. Today a screen could still show a built-in word or picture, or say something that was never prepared for the unit, and no test would catch it. We want a check that opens each of the program's screens with a real unit in play. Each screen should show only that unit's words and pictures, and speak only texts prepared for it. Otherwise a unit can look fine on disk and still mix in built-in content once the children start playing.

The unit tests so far stop at reading: a made-up "farm" unit from makeUnit is read with readUnit, and we check its words, forms and picture paths. Nothing opens the screens afterwards. Whether a screen's pictures, labels and speech come from the played unit rather than from the built-in program folder is never asserted. So I want one test that walks programScreens() and opens each entry's screen through an ExerciseRig after play(reading.unit).

For every PictureBox I require that the word is one of the unit's Words and that hasPicture() is true. I skip empty words and the "smileys" ones, since those are probably interface pictures and not unit content. WordLabel captions are trickier, because some are whole sentences like "Yummy Yummy! I like foxs!". So a caption only has to be empty or contain one of the words. For speech, every text the rig's speech records must be in the screen's spokenTexts(), the list made ahead. As a guard against built-in content leaking in, "apple" and anything with "apples" must not appear among the prepared texts.

play() changes the program folder globally. At the end I set Modulo1 back to path("program") so later tests see the usual folder. The screen name goes into every failure message so a failing screen is easy to find. The test only means something if nothing outside the temporary folder is picked up. The environment helper probably needs XDG_DATA_DIRS pointed at a private folder too, so a school's or a package's installed units cannot slip in.